The garbage collector currently hard-codes how every datatype's cell payload is marked, in one big switch. Native, action and op cells depend on that central switch to keep their spec nodes alive, and op cells also depend on it to keep the context of a wrapped function or routine alive. Each datatype module should declare what its own cells reference, so the collector no longer needs per-type knowledge. Marking must behave exactly as it does now.

Today mark_cell switches on the type byte. For T_NATIVE, T_ACTION and T_OP it marks w2 and w3 as nodes of cells when they are nonzero. It reads the wrapped type from the header at HDR_OP_TYPE_SHIFT for all three, but uses it for T_OP only. If that type is T_FUNCTION or T_ROUTINE and w1 is set, it marks w1 as a context. The collector is moving to per-type layouts set at registration: two bits of Holds per payload word, plus an optional extra marker. A type that registers no layout will hold no references, so this module has to declare its own or its nodes will be swept.

Native and action cells need the same layout: w1 holds nothing, and w2 and w3 are cells. I define it once as native::layout and register it for both. An op shares those words, but the w1 context depends on a header flag, and Holds cannot express a condition. So op copies native::layout and sets extra to a small marker. That marker uses native::wrapped_type and calls collector::mark_context on w1 only in that case. I could instead mark w1 as cells unconditionally, but w1 probably carries something else for ops that wrap natives, so the condition stays. Tests should collect while an op wraps a function and check that the function's context survives. They should also cover an op wrapping a native with nonzero w1, and check that native and action specs survive a collection.